The quit check in the simulated desktop test harness gives false failures, and a quit application's leftover tiler can disturb the next run. A full-screen window gets flagged as still out of sight because of where it was moved meanwhile, even though it returns to a visible frame when it leaves full screen. After a quit, the old tiler keeps acting on windows it should have let go. Both need fixing so the quit checks stay trustworthy.

After SIGTERM ends the run, the harness checks that nothing is left out of sight, resets the delegate and restarts its own process. The tiler is never touched. It outlives the run because scans in flight still hold it, and work queued while the quit waited still reaches it. With its window list intact, it would tile again, or park again, the windows the quit just revealed, and the next run would start on top of that. Tearing the tiler down fully is probably not possible while those scans still hold it. So I disable it and clear its windows, which leaves it inert. A test should confirm that a run after a quit sees no leftover moves.

The out-of-sight check reads desktop.frame(id). For a full-screen window that frame is not what matters, because the window shows on a Space of its own. I'm adding frameAfterFullScreen to the desktop so the check can skip a window whose restore frame is in sight. For a window that is not full screen it returns none, so non-full-screen windows keep the old check. A full-screen window whose restore frame is out of sight also still gets checked. That last case needs a test, alongside the case where the window should pass.